Programs that see seamless cube map support call glEnable and glDisable on GL_TEXTURE_CUBE_MAP_SEAMLESS, but the shim does not know that capability. WebGL 2 cube maps are always seamless, so the call should be accepted and its state tracked for queries, but never passed on to WebGL. Enabling or disabling the real WebGL capabilities must keep working as before.

The CAPS table lists every capability the shim tracks. First come the desktop-only ones, which are only recorded in S.enables. Then, from GL_BLEND on, come the ones WebGL really has. applyEnable forwards to emscripten_glEnable or emscripten_glDisable only when the index is at or past FIRST_REAL_CAP, which is hard-coded to 38. GL_TEXTURE_CUBE_MAP_SEAMLESS belongs with the tracked-only group, because WebGL 2 is always seamless and would reject it. So I insert it right after GL_INDEX_LOGIC_OP, before GL_BLEND. That shifts GL_BLEND to a new index, and a stale 38 would then treat the seamless cap as real and pass it on to WebGL.

Bumping the constant by hand would invite the same bug the next time a cap is added. Instead I derive the boundary with capIndex(GL_BLEND) and drop the constant. capIndex is probably a linear search, so this costs a scan per enable, which seems acceptable. I'll reword the comment so the "from GL_BLEND on" rule lives next to the table. The GLEW stub header also needs to advertise ARB_seamless_cube_map (and report no 3.2) so callers take that path. A test should check three things. Toggling the seamless cap updates what glIsEnabled reports without calling emscripten_glEnable. GL_BLEND and GL_SAMPLE_COVERAGE still get forwarded. GL_INDEX_LOGIC_OP stays tracked-only.